The tmux-driven console test helper can only launch one program and record its exit status. That is not enough to check how lintrop behaves under job control. We need tests that run lintrop from an interactive shell, press Ctrl-Z, resume it with `fg`, and end it with Ctrl-\. Those tests should confirm that the terminal and the serial line keep or recover their settings. For that, the helper must be able to start a shell with the COM1 device set, send Ctrl-Z and Ctrl-\ as keys, and avoid leaving core files behind when a quit signal ends a program.

Today `start` builds one script string. It shell-quotes the program and its arguments, prefixes COM1, records `$?` in an "exit" file and then sleeps. It also writes tmux.conf and opens the tmux session. The key list that `send` recognises covers Enter, Escape, the arrows, paging keys and a few function keys, but it has no control keys. That leaves a test no way to suspend a job or send SIGQUIT from the terminal.

I'll move the common part into a private `startScript`, which takes a finished script, writes the config and creates the session. `start` will keep building its command as it does now. A new `startShell` will run `unset ENV; export COM1=... PS1=...; exec sh -i`. An interactive `sh` gives job control, so Ctrl-Z and `fg` mean something. Unsetting ENV stops a startup file from changing the prompt or the settings. Setting PS1 explicitly gives the test a fixed string to wait for before it reads the terminal settings. Using `exec` means the shell is the pane's own process, with no wrapper in between. I'd rather do this than have tests launch `sh` through `start` with hand-quoted arguments, because a shared path keeps quoting and session setup in one place.

Ctrl-\ sends SIGQUIT, which now ends lintrop, and that can dump core into the working directory. Prefixing `ulimit -c 0; ` to every script in the session command covers both the program path and the shell path. "C-z" and "C-\\" join the key names. The header comment for `send` should mention C-z, and the header needs the new declarations. The test should check that the shell's own terminal settings come back after Ctrl-Z, that raw mode returns after `fg`, and that SIGQUIT joins the signal-restore rows.